Some dictionary entries have stray control characters near the start of a line. They are never drawn, but when one sits between the indentation and the text, the laid-out paragraph starts with a visible space, for example " One" instead of "One". Lines that hold only spaces and control characters also fail to count as blank. Control characters should be ignored before any other layout decisions are made.

Right now SourceParagraphs calls trimmed() on each raw line, and the blank-line scan does the same. trimmed() only removes whitespace. For a line like "   \x01 One" it stops at the \x01, so the result is "\x01 One". Once that control character is dropped later on, probably at drawing time, a leading space is left in front of the text. The same gap means a line made only of spaces and control characters does not count as empty, so it does not separate paragraphs. ContinuesAfterBlank trims the following line too, so a control character before the "(" of a wrapped reference would hide the continuation.

I want to strip control characters first and trim afterwards, and do it in every place that trims. Trimming once more after stripping would also work, but it scatters the fix. Filtering at draw time comes too late to affect paragraph decisions. The filter keeps anything at code 32 or higher and also keeps tab, so tab indentation is still removed by trimmed() as before. The test should lay out a control character between indentation and text on both a first line and an indented later line. It should expect "One two. ¶ code", with no leading spaces anywhere.